The file system interface only reports the working folder, so every caller has to build absolute paths itself. Callers also cannot tell whether a file changed without reading it again. The interface should turn a path into an absolute one and give a file's version cheaply. Wrappers must keep forwarding everything to the wrapped file system.

The FileSystem interface is changing. It loses currentDirectory() and gains absolutePath(path), which asks for the working folder only when the path is relative. It also gains fileVersion(path), a stat-based identity (device, inode, size, modification and change times) that lets a caller tell whether a file changed without reading it. FileSystemWrapper overrides each call by forwarding it to target_. Its currentDirectory() override would no longer compile, because it overrides nothing and calls a method that is gone. I replace it with an absolutePath forwarder.

fileVersion has a default body in the base class that returns an ENOTSUP error. If the wrapper did not override it, the wrapper would quietly report "cannot tell versions" even when its target can. So I forward that too. Other wrappers and fakes that override currentDirectory() probably need the same update. A test should pin down that a wrapper over a target that answers fileVersion and absolutePath returns the target's results, including its errors, and not the base default.